Two problems in the main window. First, the input panel ignores every close request. That is right for the pupil's close button, which should hide the panel the way F8 does. But when the application quits or the session ends, the panel must not hold the program open. Second, typing on a long line of fractions, mixed numbers and powers has to stay responsive. A keystroke on a 257-character line should reach a repainted page within a few milliseconds. Backspace, which retypes the rest of the line, should repaint the page once, not once per retyped character.

Today `TInputForm::closeEvent` ignores the event unconditionally. If the panel is in the Normal state, it then calls `screen_->InputPanelSwitch()`, or `Switch()` when there is no screen. That gives the pupil's close button the F8 behaviour. It also means a close the program itself asks for is refused, which can keep the application from quitting cleanly. The window-system close and the program-initiated close arrive as the same event, so I tell them apart with `event->spontaneous()`. A spontaneous close is ignored and goes down the F8 path. Any other close is accepted and the state is set to Hidden, so `State()` stays truthful.

I pull the F8 path out into a public `CloseButtonPressed()` so the test can press the close button directly. The current test calls `panel->close()`, which is not spontaneous and would now really close the panel. Under the new rule, `CloseButtonPressed()` only acts from Normal, as the old closeEvent did. The test presses it and expects Minimised. It then presses F8 to bring the panel back and checks that `close()` returns true and leaves the state Hidden.

For responsiveness, retyping after Backspace, Delete or Insert probably triggers a repaint for every retyped character. On a long line that multiplies the cost. The fix belongs in the line-input code, which should paint the page once per user action. A unit test there counts `ScreenView.repaint` calls for Back, Delete, Insert and a plain key, and expects exactly one each.

The window test builds a 256-character line by repeating a piece mixing k, b, + and ^, padding with 1s, and ending with '+'. It asserts `LineCount` once the line is built and after every timed key so a broken input model fails loudly rather than timing the wrong thing. Then it alternates a '7' and Backspace for 20 rounds and averages the timings. The real budget is 5 ms, but the shared build machine is noisier, so the test asserts under 10 ms for the key. Backspace does more work, so it gets 10 ms plus the key time. The averages are printed so regressions are visible even when the test passes.